The benchmark tool builds the concatenation of all corpus files in two separate places. The external-compressor "joined" measurement fills a nameless placeholder entry by hand, and a separate helper further down the file does the same concatenation again. This should be tidied so the joined bytes come from one place and the solid-archive comparison entry is complete and readable.

Right now `externalJoinedSize` builds a `Corpus` from a default-constructed `pack::SourceEntry` and appends every file's data into `all.files[0].data` in a loop. Further down, after `wholeProcess`, a `joined(const Corpus&)` function repeats that same loop into a plain `Bytes`. Both produce the same bytes, so I keep one. The loop in `externalJoinedSize` mutates a local that could otherwise be const, and the entry it makes carries no name. Since `joined` sits below `externalJoinedSize`, I move it up above the first use inside the anonymous namespace and drop the later copy. I don't add a forward declaration.

With that in place, `externalJoinedSize` builds a const `Corpus` whose single entry is initialised as `{"joined", false, joined(c), 0}`. I need to check that this brace order matches `pack::SourceEntry`'s member order. The label and `c.bytes` carry over unchanged. The output of `externalSize` should come out the same as before, because the entry's data is the same concatenation. Any other callers of `joined` still work, since its signature stays the same. A quick check is that the reported joined sizes for a corpus do not change.